A program that drives the SLM cards cannot see what a card's modulator is actually showing. A test-side hook exists only on the simulated card. We want, for any card this process has registered, real or simulated, a way to list those cards and read back the current picture, power/run state, timing settings and interrupt count. This is for diagnostics.

Today the card interface (ICard) only covers register access, block writes and interrupts. The simulator has its own test-side ReadDisplay returning bool, which is invisible to the facility and has no counterpart on the VFIO card. The backend interface also has FindCard, from a location to an index, but nothing going the other way. So the facility cannot say which location a registration stands for. I'll add a pure virtual ReadDisplay on ICard, with the same signature the simulator already uses but returning void, since a card the facility holds always has an answer. I'll also add LocationOf(CardIndex) on IBackend, so registration can record the location once.

The interrupt count is left to the facility, which already sees each delivery in its thread, rather than each card keeping one. Both backends must implement the two methods. The VFIO card probably needs a shadow of what the driver wrote, decoded the way the panel decodes it. Tests should pin a few cases: pixels are zero while power is off, the picture is left unwritten when capacity is short, and an unknown location returns false.